When a split is planned from the quick scan's frame estimate but the audio really holds fewer frames, for example because junk is embedded in the stream, the last sections can start past the final frame and cannot be written. The split should still write every section it can, leave no file for the sections it cannot, and then tell the user plainly which named sections were not written and why.

The split dialog works out the number of sections from the open file's frameCount, which comes from the scan. With 2000 bytes of junk between two runs of 50 frames, the scan estimates 105 frames while the analysis done at write time finds only 100. Cutting into 35-frame sections gives 4 in SplitTextTotal, so the fourth section would start past the last frame. I'm not changing the planned total, since the dialog only has the estimate. Instead, I collect each section that can't be written and, once the rest are saved, show one message that starts with "Not written:" and lists each such file name followed by " - " and a reason. It uses MessageIcon::Information, not a per-file error box or an abort that would throw away the good sections.

Edge cases I need to handle: no stray or empty part4.mp3 may appear on disk, the user still names all four files up front, and several failures must still produce one message. The test builds that stream and checks that the frameCount is 105 and the total is 4. It also checks that the directory holds only part1 to part3 plus song.mp3, that exactly one message starts with "Not written:\npart4.mp3 - ", and that its icon is Information. The reason wording after the dash stays unpinned.